Dropping cached folder listings after a folder is removed or renamed only matches folder names in the exact case that was used, so a listing cached under a different-case spelling of the same folder, or of a folder below it, survives and is served stale. Such forgetting should match folders regardless of case, the same way change notifications on single entries already do.

Today ForgetFolderLocked compares each key in t.byFolder against `folder` and `folder + "/"` byte for byte. So if a listing was cached as "/Docs/Sub" and the forget call names "/docs", the entry stays. File_NoteChanged already handles this for an entry's own listings with its own loop that applies FoldListingName to both the path and each key before comparing. That loop is really the same operation as ForgetFolderLocked, just case-folded. I fold inside ForgetFolderLocked, both the target and each key, and have File_NoteChanged call it with JoinListingPath(folder, leaf). That leaves one place that matches folders and subtrees. Matching loosely can drop a listing that differs only in case but is actually distinct. That costs only an extra reading, and the comment should say so.

Edge cases: the root "/" must stay as its own prefix rather than become "//". A sibling like "/docs2" must not match "/docs", which the trailing slash guards. The exact-case erase of `folder` in File_NoteChanged stays as it is. A test should cache listings under mixed-case spellings, forget a folder in a different case, and check through File_FolderReadingsForTests that the folder and its subfolders are read again while the sibling is not.